The name editor's undo history copies the whole names text into every step. With a large batch, say a million lines, every keystroke is recorded as another full copy, and ten steps of history hold ten copies of the entire text. That costs memory and time on each key. The history should only cost what each step actually changed. Steps should share everything an edit did not touch. Undo and redo must still give back exactly the text that was recorded, including once the history overflows.

Right now History keeps two rings of kSlots QStrings, m_back and m_forward. record() pushes the full text into slot 0 of the back ring and clears the forward ring. undo() and redo() shift whole strings between the rings. Form1 feeds it m_names, a const QString reference into EditorNames. So each recorded change is a full QString, and any edit that detaches that string makes each slot its own copy of the text. With a million lines and a keystroke per step, the ten reachable steps really are ten copies.

The editor side already works line by line, and ChunkedText exists with pieces of kPieceLines lines and replaceLines. I'm making the history store ChunkedText instead of QString. Copying one then shares the untouched pieces, and a keystroke only unshares the piece it hits. The alternative would be storing diffs per step. That means replaying edits on undo, and the ring logic stays much simpler if it still holds whole values. pushOlder, popNewer, the fills and undo/redo change type only. Clearing the last slot becomes assigning a default ChunkedText. The empty-text-as-empty-slot rule still relies on isEmpty(), so ChunkedText needs to report an empty text the same way. EditorNames has to hand out a ChunkedText. Form1 drops the m_names reference, names() builds a QString on demand, and replaceNames takes a ChunkedText. The equality check there needs operator==.

Tests should cover two cases. First, a large text edited a few lines at a time, with single-line edits, joined pairs and pasted CR LF blocks, both under and over the slot limit. Every undo and redo must return exactly the recorded string, and canUndo/canRedo must stop at the right point. Second, keystroke steps should provably share the pieces they didn't touch.